When a gesture moves the plot to a view of its own (a window of x and y other than the one the zoom implies), the work and its outcome lose that view on their way through the encoded form. The plotting side sees only the zoom and step. It draws the dots and grid for the seed view. It also cannot say whether the x axis is labelled in degrees. The moved view, and for an outcome also the degrees labelling, should survive encoding and decoding intact, so that dots, grid and readout agree. A malformed view must be rejected, not drawn.

Right now the codec writes a state as the builtin functions, the formula, then the zoom and step parameter records, and nothing else. The outcome's whole part carries the layer, whether the formula is shown, and the formula's last position. PlotState now has an optional view, and CurveDots has an optional view plus a degrees flag. The drawing code already wants both: PaintBackground keys the background cache on them and picks the view grid when there is one. Since the codec drops these fields, a decoded state always has no view and a decoded outcome always has no view and degrees false. So a moved view gets computed for the seed view on the far side.

I'll add a pair of helpers for the view. The writer puts out a presence byte and, when a view is present, its four edges as F64. The reader returns nullopt on an absent flag. Otherwise it reads the four edges, and if any edge is not finite, or xMin is not below xMax, or yMin is not below yMax, it calls Fail on the reader. The mapping divides by these spans, so a zero or reversed span, or a NaN, has to be turned away at decode time. That is better than letting it reach the grid code. I'm reusing the existing reader failure path, not an exception, to match how the other readers report bad input. State gets the view after the step record. The outcome's whole part gets the view and then a degrees byte after the last position.

The byte layout changes, so kVersion goes from 1 to 2. An old encoder's bytes then fail to decode instead of being misread, with the view flag taken from whatever follows. I'm not adding a version-1 fallback. Both ends are built together, so accepting only the current version seems enough, though how the version check handles a mismatch still needs a look. The degrees flag lives only on the outcome, because on the work side it is derived from the formula via UsesAngleFunction.

Tests should round-trip a state and an outcome with no view, and with a view such as the new picture cases (-1800..1800 by -1.5..1.5, 2..12 by -20..180). Those need exact edge equality and degrees preserved. They should also check that decoding fails for an infinite or NaN edge, for equal edges, and for reversed edges, and that bytes marked with the old version are refused.